The Tarnwick object currently holds all the keyword-identification state directly as its own public fields: the keyword sheet, the "keywords changed" flag, the chosen identify method, the sorted flag, the keyword count, and the learned-method store. This spreads identification details across a class that also runs windows, passes and saving, so every caller reaches into it freely. The wanted outcome is that this state lives together in its own object owned by the Tarnwick, with the program's behaviour unchanged. The Tarnwick window tests have to follow, still checking the same behaviour.

Right now the window tests reach straight into the Tarnwick for identification state. The test helper `AddKeyword` takes `app->Tarnwick()->keywords` and appends a row after `LastUsedRow()`. The close test clears `twk->keywordsChanged`, clicks the status cell and checks that `twk->keywords` shows "Ignore". The update test checks `keywordsChanged` afterwards. The method test checks `app->Tarnwick()->method`, and it checks that the keyword table has no rows after a learned update. Once the keyword state moves into the identifier that the Tarnwick owns, none of these fields exist on `CTarnwick` any more. Every one of these accesses has to go through the identifier instead.

I could give `CTarnwick` forwarding members or reference aliases, so that `twk->keywords` keeps compiling. That would keep the wide public surface the split is meant to narrow, and callers would never learn where the state really lives. The other callers already take the new form. The deleted-mail test, the learn-as-good code, the benchmarks and the unattended run all go through the identifier for `keywords`, `Learned()`, `OnAddKeyword()`, `method`, `sortedFlag` and `keywordCount`. So the tests here should do the same and not keep a compatibility layer alive.

Not everything moves. `SaveKeywords()` is still called on the Tarnwick in the learn-as-good code, with a note that it takes what the window's edit boxes show first. `WriteFields()` also stays on the Tarnwick in the benchmarks. So the save and field-sync paths are still Tarnwick business, and the tests that check the keyword file on disk keep going through the window and the Tarnwick as before.

In the close test I take a local `CKeywordIdentifier&` once, because the flag and the sheet are touched several times. The test already keeps a raw `twk` pointer and asserts `app->Tarnwick() == twk` after the Cancel answer, so the identifier reference is valid at that point. The danger is further down, in the "No" branch, where the window and its unsaved table go away. If the Tarnwick is destroyed there, `id` dangles. I need to check that nothing after that step reads through `id`. Later checks should go back through `app->Tarnwick()` rather than the cached reference.

For the one-off uses I simply write `app->Tarnwick()->Identifier().…` inline. That is the update test's `keywordsChanged` check, the method test's `method` check and its `LastUsedRow() == 0` check, and the helper. These calls run while the Tarnwick exists, since each test has just used the window. Other files may also poke at these fields, such as other GUI tests, the update and identify passes, and the window code. They probably need the same treatment, and a full build will find them.

The tests should pin down behaviour that does not change. A status click still turns the cell into "Ignore" and sets the changed flag. Cancel on close keeps both and writes no keyword file. An update leaves the flag set. Choosing "Learned from my marks" sets the identifier's method and writes "learned\n" to the method file, and a learned update leaves the keyword table empty. The assertions stay the same, and only the path to the state changes. If they all pass, the move kept the behaviour intact.